The test helper that captures a page picture for preview checks still calls the old one-argument SaveDocAsJPG, which no longer fits how runs take and return the ready office. The capture should go through a proper run. The test should also confirm that the picture the preview window holds matches the BMP file written, pixel for pixel and at the same resolution.

Today capture() calls SaveDocAsJPG(document) on its own, then reads the page picture back from pagePicturePath() as a BMP, with format detection from content turned off. The ready office is now shared with a preparation that opens the template ahead, and capturePage is changing to remember the picture it wrote. So the helper should build a FlyerRun from ReadyOffice::take, pass it to SaveDocAsJPG, and hand the office back with giveBack(run.officeFailed()), the same way the program does. That keeps the office's take/return state correct between tests.

With the run available, I can compare the file read from disk against run.page(). The window shows the held picture rather than re-reading the file, so the two must agree in pixels and in dotsPerMeterX, which QImage equality alone may not check. On a mismatch I call QTest::qFail from inside the helper, because it returns the image rather than a test result. A failed capture gives a null page, and the file read is probably null too.